Writing a charter folder names its temporary files after the process id, but the id is read from /proc. Where /proc is missing, every process falls back to "0". Two processes storing the same charter at once can then write into the same temporary file and corrupt each other's write. The temporary name should carry the real id of the writing process on every platform, supplied by whoever does the writing.

Today `write_file_replacing` builds the temporary name by replacing the target's extension with "partial-" plus `process_id()`. That helper reads the `/proc/self` symlink and returns its last component. If the read fails, it returns "0". So outside Linux, or wherever /proc is not mounted, all writers share one temporary name per target. The comment on the helper says it avoids an operating-system call. I keep that property by having the caller pass the id in, rather than calling `getpid` here. The caller already knows its platform, and this file probably stays free of platform headers. I'll make the id a `std::uint32_t`, which should be wide enough for typical process ids. I'll drop the helper and turn the id into text with `std::to_string`.

`store_charter_folder` takes the same argument and passes it to both writes, `charter.json` and then `charter.json.sig`. The header comments need to say that the caller supplies the id. Every call site has to pass its own id, which probably means `::getpid()` in the tests. Any production callers still need a look. The test should pin the exact temporary names, "charter.partial-" and "charter.json.partial-" followed by the passed id. To check them, it can make the rename fail by placing a directory at the target and then confirm the bytes remain in the named temporary file. Plain replacement must still work, and a write into a missing folder must still fail.